The UI font code only knows about a fixed set of main-window controls. When the DPI or UI language changes, fonts are refreshed only for that hard-coded list. Any control created elsewhere keeps a font that is about to be deleted. Owner-drawn combos also keep their old item heights. The UI layer should not have to know the shell's globals. Any control built by the shared creation helpers, in any window, should get the new font and layout after a font rebuild. The theme palette tables should move out of the font code too.

Today RecreateUiFonts builds the six new fonts and then walks a hand-written list of shell globals: g_hScopeCombo, the drive and mode combos, the filter combos, the search and size edits, the pickers, the status text and the tooltip. Each gets g_fontUi, and five named buttons get g_fontButton. It then walks the children of g_hMainWnd and gives g_fontButton to every child whose id is at least IDC_FILTER_BUTTON_FIRST and below that plus 1000. It sets dropped widths on four specific combos and re-centres three edits. Only after that does it delete the old fonts. To do this the file includes the shell header, and CenterEditTextVertically special-cases the search box by comparing against g_hSearchEdit.

The cause of the problem is that the list is closed. A combo, button, edit or picker made by the creation helpers for any other window is invisible here. After a DPI change it is left pointing at a deleted HFONT. Combos made anywhere also never get their item heights recomputed, because heights are only set at creation. Adding more globals to the list would deepen the coupling. The palette tables and ApplyThemePalette also live in this file, although theming is moving into its own module with custom colour overrides.

I will invert the dependency. Controls announce themselves with a role (plain UI font, button font, or an edit that must be re-centred), and the font code keeps a vector of those registrations. RecreateUiFonts first drops entries whose window is gone, then hands every live entry the font for its role, falling back to g_fontUi when the button font is missing. The creation helpers register what they make. For filter tags I keep the child walk, but over a host window the main window hands in, using inclusive first and last tag ids, which the header documents as 200..1199. The combo fix-ups key off the control id: owner-drawn combos get their item heights re-applied, and the four known ids keep their 460, 420 and 280 dropped widths. The search box is no longer a shell global here. The shell hands it over once, and the same call gives it the rounded frame, so centring by font height compares against that stored handle.

Edge cases matter. Registering the same HWND twice must update the role rather than add a duplicate, and must still send the font at once. Dead windows are pruned on every rebuild, but a destroyed handle could in theory be reused before then. That is why I also want an explicit unregister for windows that are torn down. The old fonts must still be deleted only after every user holds a new one. Registration with a null control is ignored. The search edit probably still comes through the edit helper, so it is registered as a centred edit and re-centred on each rebuild.

Beyond this file, the shell's creation helpers have to call the registration. The main window has to set itself as font host and hand over the search edit. The palette definitions, g_uiPalette and g_darkTheme have to move to the theme code, which ApplyThemePalette's new comment ties to the custom colour overrides. The combo item-height and owner-draw id helpers come from the controls module, so that header replaces the shell include.

A test should create a few controls of each role, call RecreateUiFonts, and check that WM_GETFONT returns the new UI or button font. It should confirm that destroyed windows are dropped without errors and that combo item heights and dropped widths follow the scaled values. It should check that a re-registered control switches role. Tag ids 200 and 1199 should get the button font, while 199 and 1200 should not.